The schema-restructure source and the code around it don't follow one layout. Code inside the anonymous namespace is indented, some lines run past the project's column width, and many small functions sit on a single line while their neighbours are spread over several. Each run of the formatter therefore produces unrelated churn, and real changes are hard to spot in review. These files should be brought in line with the project's formatting rules, with no change in behaviour. Every table name and field specification string must stay exactly as it is.

The restructure file keeps its helpers in an anonymous namespace: Add, Change, ConvertOldLinks and the two field-spec constants kSendUsersFields and kArchiveFields. Everything in that namespace is indented one level. Outside it, the public functions mix two layouts. AddLocationSignatureColumn, AddReaderPanelColumn, ChangeReaderNumberToInteger, AddCameraTypeColumn and about a dozen others put the whole body on one line. Functions like AddConnectionGroupColumns are written out normally. A few lines are also too long: the Add call in AddLocationSendAndDaylightColumns and the signature of CreateSendUsersTable.

The cause is plain drift from the style the project wants. Namespace contents should not be indented. Short function bodies should not collapse onto one line. Lines longer than the limit should wrap. The other files that change at the same time have the same problems. FirstConnectionGroupName is a one-liner. The set lambdas in the default-row code are too long. The TSchemaUpgrade constructions in the main form and the benchmark are crammed together. The BENCHMARK chain in the benchmark runs onto one line. So the rule should be applied across all of these files together, not only this one.

I'll let the formatter produce the result rather than adjusting spacing by hand. A hand pass would fix the lines I happen to look at and would drift again at the next format run. Running the tool makes the files match its output, so later edits cause no unrelated churn. I'll accept the layout it picks even where it looks a bit unusual. One example is the leading "=" on the continuation line of kArchiveFields. Another is the TSchemaUpgrade arguments: they break after the opening parenthesis but leave the two lambdas on one line in the benchmark.

The main thing to watch is the string literals. The field specifications passed to Add, Change and CreateTable are parsed by RestructureTable and CreateTable, so their text must stay byte-identical. Adjacent literals, such as the two halves of kSendUsersFields and the SQL in FillTransactions, may move to new lines but must not be split, joined differently or re-spaced inside the quotes. I'll check after formatting that every literal still matches exactly. The same goes for the table names, since the file mixes cases such as "readers.dbf", "RdrCfg.dbf" and "USRGROUPS.dbf". Code inside a function stays where it is. Only indentation and line breaks change in ConvertOldLinks, so the Locate call, the order of the field writes and the Post all stay the same.

The CreateSendUsersTable declaration in the header has to wrap the same way as its definition so that the two still read alike. Whatever else in the project calls into the restructure namespace needs no change, because no names or signatures change. In the test fixture, BuildOldLayout and the row-appending body are being moved out to shared test code, which is a separate step from the formatting. I'll confirm that the fixture's Append still behaves the same through AppendRow.

There is nothing new to test, since behaviour should not change. The check is that the project still builds and the existing upgrade tests still pass on both a new database and the old layout. Those tests cover the connection-group conversion, the reader column type changes and the send-users and archive table creation. Running the formatter a second time should change nothing, which shows the files are now stable under it.